When the stitcher turns a pair down because its points would place the two photographs where they do not overlap, the user is still told to add at least four marker pairs. That is misleading: the pair may already have plenty of points, and the real fault is that they are in the wrong places. The message should name both images, say their positions do not fit, and ask the user to adjust the marker locations or the pair overlap. This should hold for matcher-found points, correlation points and the user's own markers. A pair refused because no turn bears its points out should still ask for markers.

Today, when an automatic pair fails, DoStitching calls TellNoOverlapFound and then hands the pair to MarkerStitch(false). MarkerStitch treats every refusal alike. When the two sides hold the same count of markers but the pair is not placed, it ends in the "Please add minimum … marker pairs" request. The stitching core now tells apart two kinds of refusal. One is a pair whose points agree on no turn. The other is a pair whose fitted turn would put the frames where they share nothing, which is probably what the geometry code in the pair-fit tests stands for. The user sees the same marker request for both, and in the second case it sends them the wrong way.

The handover from DoStitching to MarkerStitch is where the knowledge gets lost. MarkerStitch's only parameter is fromPairWindow, and I would rather not widen a public signature that other callers use. So I plan a file-scope flag. DoStitching sets it from PairRefusedForPositions() just before calling MarkerStitch, and MarkerStitch reads it and clears it at once with std::exchange on entry. Clearing it on every entry, including the early return when there is no chain, means a stale flag cannot colour a later manual stitch. The manual path, where the user's own markers are refused, has to learn the refusal from the core answer inside MarkerStitch itself.

The message itself belongs in TellMarkerProblem, behind a new defaulted parameter so existing calls keep their behaviour. It opens the pair window as before and builds both labels with FrameLabel. It logs the pair and says the positions do not fit and that, placed there, the two photographs would not overlap. It ends with "Please adjust marker locations (press F1 for help)" when kFlagMarkerMethod is set, or "Please adjust image pair overlap" otherwise. It uses help context 4, sets the bar idle and returns without the marker-count branches. The overlap wording matters when the focal length is known and no markers exist: the correlation search supplied the points, and the pair window shows overlap, not markers.

There are some edge cases to check. TellNoOverlapFound should stay silent for a pair that has matches, so the found-points case shows exactly one box. A refusal because no turn fits must keep the old "Please add minimum 4 marker pairs (press F1 for help)" text. In every case the core should be asked once, the pair must not be merged, and the pair window should be left open for mending.

The driver test should run four cases. Found markers with the core answering 4 on focal type 1, correlation points on focal type 2, and the user's markers in manual mode should each give the positions message with the right closing line. Found markers with answer 2 should give the marker request. For each case it should check the exact text, help context 0x30004, one call to the script, no unused expected prompts, the pair not merged, the pair window open and the bar idle. The markers are six points offset by 60 pixels on the second frame, so the pairs have enough points and only their placement is at fault.